The benchmark programs each carry their own copy of the same helpers: an empty-database fixture, the shared large read-only database, and CSV field quoting. The copies have already started to drift apart. Each benchmark should use one common version of these, so a fix lands in one place and all benchmarks measure against identical fixtures. The shared bench-data support should provide them.

The bench-data support currently offers the cached TBenchDatabase plus a getrusage-based PeakMemoryMB. Meanwhile one benchmark keeps its own TEmptyDatabase, which writes "import.db" in its folder, connects and publishes itself. It also keeps a CsvField that quotes with NeedsCsvQuotes and doubles quotes. The other benchmark keeps a nearly identical TEmptyDatabase over a QTemporaryDir "Marlune.db", a static LargeDatabase of 1'000'000 events that republishes DbConnection on every call, and its own timing helpers. I am moving the fixture, LargeDatabase with a named LargeEventCount, and CsvField into benchdata.

The fixture should take a path instead of owning the folder. The two callers want different locations, and a temporary directory inside the object would fix one choice for everyone. The import benchmark can subclass it to pass its own folder, and the query benchmark can keep a static temp dir. FillDatabase has to replace an existing file, because the insert runs reuse one path. LargeDatabase must keep calling SetDbConnection on every call, since another benchmark may have published its own connection. The header needs a forward declaration of sqlite3 for Handle.

PeakMemoryMB leaves this file. Measurement belongs with the timing helpers in a separate measure header that both benchmarks now include, and it probably needs a look there. A check worth having is that a fresh TEmptyDatabase reports EventCount zero even when an older file sits at the same path.